Two small annoyances in the help window and the message boxes. The help viewer cannot be closed from the keyboard: pressing Escape or Ctrl+W while reading a page does nothing, although users expect either to close a help window. Long messages also come out badly. The program already splits its texts into lines with CRLF, but the message box then wraps those lines again at its own narrower width. Examples are the long question about saving the exercise bookmark and the minimum screen resolution message. Each written line should appear as exactly one line on screen, and the box must still fit on the screen.

Today HelpViewer::ShowTopic opens a single shared viewer for a topic number, and the viewer does not keep the application alive (WA_QuitOnClose is off). As far as I know, nothing in it reacts to Escape or Ctrl+W. The keys go to the QTextBrowser, which has focus and ignores them, so the window stays open. I want both shortcuts to close the window. They should work while focus is inside the browser, because that is where the user is after clicking a link or scrolling.

The message boxes have a different cause. MessageDisplayText probably turns the CRLF-separated text into lines joined by newlines, which is what QMessageBox expects. QMessageBox then limits its label to a width it chooses itself and word-wraps anything longer. So a line the text author kept deliberately long, like the one with the aligned "sarà selezionato" spacing, gets broken in the middle. The fix is to size the box from the text. I will measure each line with the label's font metrics and make the label at least as wide as the widest line, but never wider than the screen's available width. That way a very long message is still wrapped rather than pushed off the edge. I prefer this to rewording the texts or inserting manual breaks. The texts come from language files the program does not control, so every translation would need the same care. The box should adapt instead.

There are edge cases to handle. A text can start with empty lines, as in "\r\n\r\nLines after two empty ones". Those lines must count as lines but contribute no width. Runs of several spaces must be measured as they are. Accented characters like ì and è must be measured with the real font, not counted as characters. On a small screen the clamp wins, and there some re-wrapping is accepted.

For the help viewer, closing can mean hiding the window or deleting it, depending on how the shared instance is managed. The test should not care which. It will hold a QPointer, flush deferred deletes, and accept either a null pointer or a hidden window. It will also run the two keys one after the other through ShowTopic. That checks that a second ShowTopic after the first close still brings up a working, active window.

For the message box test I will build a real QMessageBox with the bookmark question, the leading-empty-lines text and the resolution message. I will apply the new fitting, show the box and find its label by the name qt_msgbox_label. I will then check three things. First, every line's horizontal advance fits within the label's contents width. Second, the label's heightForWidth at its current width is no more than the number of lines times the line spacing plus a small slack of 2 pixels, which proves there is one screen line per text line. Third, the frame lies within the screen's available geometry, or at least the box is no wider than it.

These tests need QKeySequence for the trace labels, plus QLabel, QMessageBox, QPointer and QScreen. The fitting helper has to be declared where the message code lives so the dialogs that show messages can call it before displaying a box. I still need to check each place that builds a QMessageBox to make sure it goes through the helper.